Fetching the list of Shortcuts does its own thread hop. It runs the capture on the background queue, then queues the result back to the main thread behind a QPointer guard so it is dropped if the context object has died. This hand-written hop is easy to get wrong and is repeated logic. Fetching should follow the same shared "work off-thread, deliver on the main thread only while the context is alive" pattern, with no change in behaviour for callers.

Right now fetchShortcuts calls BackgroundQueue::run with a lambda. The lambda captures processes by reference, the context as a QPointer guard, and the completion. It runs processes.capture on the shortcuts program with "list" and parses the output, or returns an empty list if capture returns nothing. It then posts a queued lambda to QCoreApplication::instance(), which checks the guard on the main thread before calling completion. I want the lifetime guarding and the main-thread delivery to live in BackgroundQueue itself, as a runThen(context, work, completion) helper. This function then supplies only the work: capture, then parse or fall back to an empty list. That removes the QCoreApplication and QPointer includes from this file.

The helper has to keep the current guarantees. The work runs off the main thread. The completion runs on the main thread and is skipped if the context was destroyed in between. The returned QStringList is passed by value. processes is still captured by reference, so its lifetime is unchanged from today, and that needs checking. A test should cover three cases: a destroyed context suppresses the completion, a live context gets the parsed names, and a failed capture yields an empty list.